Writing response magnitudes is slower than it needs to be. Each response line goes out with a separate stdio write, and each of those writes takes and releases the stream's lock, even though the run has only one thread. The output bytes and the error reporting must not change.

Today `write_response_magnitudes` builds each line in a local buffer and hands it to `std::fwrite`, once per unit per frequency. On a short write it records `errno` in the unit's `error` and returns the failing unit index. The stream already buffers these writes, so each call does little real work. What is left is the per-call locking that stdio does for thread safety, and this run never needs it. On glibc, `fwrite_unlocked` does the same buffered write without the lock. I'll put it in a small helper in the anonymous namespace and keep `std::fwrite` under the `#else` branch, so other C libraries still build and behave as before.

The helper has the same return contract as fwrite, so the short-write comparison and the `errno` capture stay exactly as they are. Holding `flockfile` across the loop is another way to do it, but that spreads over several streams and adds little. Tests should confirm that the file contents are byte-for-byte unchanged, and that a failing stream still reports the correct unit.